Every time a client creates, modifies or deletes a subscription, filter or destination instance, and every time one is read back from the store at startup, the server only learns that "subscriptions changed" and re-reads every subscription. With many subscriptions that cost lands on each such write and repeats during loading. The indication index should instead update just the subscription the write concerns. It should also tell a client's own create apart from an instance loaded from the store. The lifecycle-only vocabulary should widen so that alert indications can be filed beside creation, modification and deletion.

Today `createInstance`, `modifyInstance` and `deleteInstance` each keep a `subscriptionsTouched` flag. They set it inside the repository write lambda from `subscriptionRole(record) != SubscriptionRole::None`, and after a successful write they call `subscriptionsChanged(*state_)` with nothing else. That call carries no information about what changed, so the index behind it probably has to rebuild from the whole repository. The subscription index is getting a way to re-file one subscription at a given path in a given namespace. This file must feed it the role, the namespace, the path and what kind of write happened.

I'll replace the flag with the `SubscriptionRole` itself, since the role says whether a subscription, filter or destination was touched. I'll also pass a write kind. In `createInstance`, `journaling == Journaling::On` means a client created the instance. Off means the store is being read back, which is the same case where `checkSubscriptionInstance` is already skipped. Those map to Created and Loaded. `modifyInstance` and `deleteInstance` always journal, so they pass Modified and Deleted. Passing only the role, with no write kind, would leave the index unable to tell a load from a client's create, and unable to batch or stay quiet during loading.

The path is the tricky part in `createInstance`. `stored` is moved into `changes.putInstance` inside the lambda, and `pathForClient` builds a path rewritten for the client's host. So I'll copy `stored->path` with `copyPath` before the move, only when the role is not None, and use that copy's presence as the condition for the call afterwards. In modify and delete I'll pass the client's `instanceName`, which is still valid after the write. Those two call `subscriptionsChanged` even when the role is None, so I still need to check that it returns at once for None. Otherwise every ordinary instance write pays for it. I also need to check that the index folds the key the same way for a client path as for a stored one.

The lifecycle enum is renamed with an Alert kind added, so every `LifecycleKind::Creation/Modification/Deletion` here becomes the new kind name in `watchesLifecycle` and `reportInstanceEvent`. The behaviour there does not change: instances are still copied only when some subscription watches that kind, and events are still reported after the write succeeds.

Edge cases: a modification that disables a subscription, or changes a filter's query so it no longer compiles, must drop the subscription's entry rather than leave a stale one. A filter or destination write concerns the subscriptions that reference it, not a subscription at that path. That is why the role travels with the path, and the index side has to resolve it. A failed write returns before any notification, as it does now. A delete rejected by `checkSubscriptionRemoval` notifies nothing.

Tests should pin down several things. Creating an enabled subscription makes it deliver without a full rebuild. Modifying it to a disabled state stops delivery. Deleting it removes it from the snapshot. Loading a store that contains subscriptions at startup yields the same active set as before. Editing a referenced filter's query re-files the subscription that uses it. Writes to unrelated classes leave the index snapshot untouched. Creation, modification and deletion indications still carry the same kinds as before.